When `importa` brings trips into a database that already uses one of the file's trip codes, the imported trip ends up under a different code, and the report never says so. It only gives counts of what was inserted and what was discarded. Users then cannot tell which trip in the database came from which trip in the file. The report should list, for every imported trip, its code in the file next to its code in the database.

Today the import summary ends with the count of guides discarded "perchè già presenti nel database con lo stesso nome" and nothing else. The counts say how many trips went in, not where they went. A clash on the trip code probably already makes the import pick another code, since the file's trips are inserted even into a database that holds 000001. The mapping just isn't reported. I want a closing block headed "Codici assegnati (nel file, in archivio):" with one tab-separated pair per inserted trip. That includes trips whose code did not change, so the list is complete and easy to read by a script. Printing only the changed pairs would leave the reader guessing about the rest.

The existing test copies the fixture archive, and that copy does not clash with the file's codes in a visible way. I'll make the clash explicit. Before importing, I run the sqlite3 shell on the copy to move OSLO to 000007, the code the file gives SICILIA. The test should then show that SICILIA gets the next free code, 000008, and that 000050 keeps its code. The counts should stay as they are. The printing code in the importer needs to gather this mapping as each trip is inserted.